With the simulated network delay on, the benchmark's round-trip figure counts every connection through the proxy. That includes the till's booking worker, which books the journal on its own connection beside the screen's. The figure should count only the screen's own connection, so that per-scan round trips show what the screen itself waits on.

Right now EngineRun::roundTrips returns m_proxy->counts().roundTrips. That is one total over every link the proxy has accepted. The till opens a second connection for its booking worker, so the worker's journal traffic inflates the per-scan figure roundTripsSince reports, and that figure is meant to measure the screen. Once the proxy keeps round trips per client port, taken from the peer address at accept and exposed as roundTripsOf, I can narrow the count. After the station opens, I keep a pointer to the screen's connection, station.context().data->ADOConnection1(), in m_screen. I then ask clientPortOf for its local port and query the proxy by that port. The header needs the Database forward declaration, the member, and an updated comment.

Matching by port seems better than guessing which link was accepted first, because the worker's connect order probably isn't fixed. There are edge cases. Before the screen opens, or if the port cannot be found (port 0), I fall back to the overall total. Without the proxy the result stays 0. Tests should check that two clients on one proxy get separate counts, that their sum is still the total, and that an unknown port gives 0.